Playback can only step on its own timer or follow the JACK transport. Users with a drum machine or DAW that sends MIDI clock cannot slave playback to it. The wanted outcome is that `--sync clock:PORT` follows the MIDI clock arriving on a named JACK MIDI port, with Start playing and Stop stopping. A bad port should give a clear error.

Today readSync hands the value straight to parseTempoSource and, if it returns a source, stores it in options.sync. The help text only offers internal and jack. The option needs to carry a port name as well as a source, so I check first for the `clock:` form through clockPortOf. On a match I set options.sync to TempoSource::MidiClockIn and store the port in options.clockPort. A bare source name could probably also parse to MidiClockIn. That would leave no port, so I reject it with the same usage line as an unknown name rather than accept a clock sync with nothing to listen to. I still need to check whether the list in kTempoSourceNames should mention the clock form. I also need to check what clockPortOf does with an empty port after the colon.

In the play path a MidiClockIn sync opens a ClockSteps on that port and needs a QCoreApplication, just as the JACK path does. If it fails to open, playback reports the fault and exits with kExitCannotWrite. On shutdown it resets the clock before the output closes. The timeline code now tags stamps with what the frame counts, so clock pulses are not read as transport frames. Tests should cover `clock:NAME` setting both the source and the port, a bare clock source name being rejected, and internal and jack still parsing.